Metafiles with extreme or nonsensical coordinates can push the player into undefined behaviour. The ellipse and Bézier flattening code turns huge, infinite or NaN doubles into point counts, and image source rectangles near the 32-bit limits overflow when combined (for example, flipping a bottom-up DIB's source y). Hostile or corrupt files should still play. Counts should stay within their usual limits, and far-out source rectangles should draw nothing, without any conversion or arithmetic going out of range.

Today `ellipsePoints` computes the segment count as `static_cast<int>(std::ceil(2 * kPi * std::min(px, 1e5) * frac / 2))` and clamps it afterwards. The `std::min` caps infinity but not NaN: `min(NaN, 1e5)` returns NaN, and casting that to int is undefined before the clamp ever runs. `bezierPoints` guards against non-finite lengths with `std::isfinite`, but a large finite length still makes `len / 3` exceed `int`, so its cast is also undefined. The fix is to clamp in double before truncating, and I'll use the shared helper that clamps a double to an int range and maps NaN to the low bound. That makes the `1e5` cap and the `isfinite` branch unnecessary. NaN yields 8 segments for ellipses and 4 for curves, huge values saturate at 720 and 128, and `2·π·px·frac/2` simplifies to `π·px·frac`.

`Player::image` takes its source rectangle as `int`. The EMF caller computes a bottom-up `sy` as height minus `Src.y` minus `cSrc.y`, which can overflow 32 bits, so I widen the parameters to `long long`. I also widen them in the header and through to `Canvas::drawImage`, which has to reject rectangles that lie wholly outside the bitmap. Tests should pin down that an ellipse under a NaN or huge scale yields a count between 8 and 720, and that a Bézier with an enormous length yields 128 points. They should also cover a StretchDIBits with `Src.y`/`cSrc.y` near the `int` limits, which should play without trapping and draw nothing.